Simplifying a closed mesh with the progressive mesh routine often stops far above the requested vertex count, even though collapses that would be accepted are still available. On recorded and noisy spheres, one refused collapse removes every other candidate on its two faces, and nothing brings them back. The run should continue until every remaining collapse is refused on its own merits, and a refused candidate should be tried again once nearby changes could lift its veto. This makes the requested target reliable.

In the progressive loop, the cheapest candidate is taken from the edge-collapse array and checked against the vetoes. When it is refused, the candidates on its two faces probably get dropped along with it, and none of them is ever restored. Those dropped candidates can include perfectly legal collapses, and the vetoes themselves depend on the neighbourhood: a vertex may flatten or a pinch may open after a collapse close by. That explains why runs end early. Removing the refused candidate outright and rescanning each time would avoid the loss, but it would also throw away candidates that later become valid.

I want the array to keep refused candidates aside. GetMin takes an acceptance predicate. A candidate it rejects is marked as waiting, and every later GetMin skips it, including one with no predicate. It returns to the pool in two cases: when SetCost gives it a new cost, or when UnblockOnFace is called on one of its faces. UnblockOnFace returns the number of candidates it restored, so callers and tests can count them. RemoveFaces must drop waiting candidates too, so that a later hand-back on a deleted face finds nothing. In the loop, after each collapse, I hand back the faces around the survivor and around its vertex neighbours, because their normals and one-rings are what the vetoes read. The loop also reports which veto refuses most of the remaining candidates when it stops.

The array test should pin the following on a flat scene with costs 10 + i. With candidate 0 refused, GetMin returns candidate 1, and a plain GetMin still returns candidate 1. Handing back its second face restores exactly one candidate, and handing back its first face right after restores none. After that it is the minimum again. Refusing it and then giving it a new cost brings it back. Refusing it and then removing its face means a hand-back returns 0, while GetMin still finds another candidate.